Saving a collection rewrites every record by deleting its keys and creating them again. With the SQLite-backed key store, each such save deletes every row and inserts it again, even when almost nothing changed. This churns the database, assigns new row ids, and makes saves slower than they need to be. A key that is deleted and then recreated under the same parent and name within one transaction should keep its row. That row should only be written when the key's values actually differ. Loading should stop decoding every value up front, and a malformed values blob should still keep the values that come before the damage.

Today `Flush` handles three sets in order. It deletes every id in `deleted_`, inserts every live node in `createdOrder_` with its values run through `PackValues`, and updates every node in `changed_`. `LoadTree` unpacks each row's blob into a vector of `Value` structs, sharing name strings through a hash. A save that rewrites its records therefore reaches SQLite as one delete and one insert per key, and every record pays for a full unpack at load time and a full pack at write time. The in-memory mirror is moving to keeping each key's values as the packed bytes themselves, following the format of `MemoryKeyStore::PackValues`. The store can then bind `node->values` directly, and loading can copy the blob. I keep only the prefix that `WellFormedLength` accepts. That matches the old behaviour, because `UnpackValues` had already pushed the values before the damage when it returned false, and `LoadTree` ignored that return.

To keep rows, `NodeDeleted` has to remember more than the id. I need the parent's id (0 for the root) and the name so a recreated key can be matched. I also need the values as they stood, but only when the node is not in `changed_`. If it was changed in this transaction, the row on disk no longer matches the node's bytes. In that case I leave the values as nullopt, so the comparison never succeeds and the row is always rewritten.

In `Flush` I first build a hash from (parent id, name) to the index of the deleted entry. Then I walk `createdOrder_`, still skipping nodes already erased from `created_`, since a freed address may be listed twice. A live new node whose (parent id, name) matches an unclaimed deleted entry claims that row and takes its id. Creation order matters here: a parent always comes before its children. So when a recreated parent takes its old id, its children's lookups with `node->parent->id` already see that old id and can match their own old rows. Only the deleted entries left unclaimed are actually deleted, and that happens before any insert. Claimed rows are compared with the remembered bytes and skipped when equal, updated otherwise. Unclaimed new nodes are inserted as before.

I considered diffing at the persistence layer, so that save would not delete records at all. That would touch every caller, and the store already sees exactly the delete/create pairs it needs. Reading the old blob back from SQLite to compare it would cost a query per key, while the bytes are already in memory at deletion time.

There are a few edge cases. If the same (parent, name) is deleted twice in one transaction, the hash keeps the later insert, and the other entry is deleted normally. The `kept` flags stop two new nodes from claiming one row. A node created and deleted inside the transaction never reaches `deleted_`. The update lambda now serves both claimed rows and `changed_`, so the error message stays the same for both.

The header needs the record type for deleted keys in place of the plain id list, and it drops `PackValues` and `UnpackValues`. Tests and fuzzers that called those probably need to move to the `MemoryKeyStore` packing functions. Tests should pin down several things: a flush after delete-and-recreate with identical values leaves the row id unchanged and writes nothing; differing values update in place; a recreated nested subtree keeps all its ids; unmatched deletions are really removed; a key changed and then deleted and recreated is rewritten; and a truncated blob loads its well-formed prefix.